In the employee detail dialog's grid, each column is sized only as a share of the grid's width. Narrow columns of amounts, percents or rates can therefore be too narrow for the largest value their rule accepts, and such a value shows cut off. Every column should be at least wide enough to show its widest possible figure in full, so that no accepted value is hidden.

Today SetupGrid sets the header row height and then gives each column its width with one calculation: the grid width times that column's share, rounded. This ignores what the column can hold. A money column whose rule allows twelve whole digits and two decimals can be narrower than that text. The fix is to take the larger of the share width and the width the widest figure needs. Giving up the shares, or shrinking the font, would change the layout for every column, so keeping the share as a floor is the smaller change.

The widest figure comes from the column's rule through WidestFigureText, which returns empty for columns that are not figures. Those columns keep their share width. I measure the text with the normal, non-bold font used for data, and add twice the default cell margin plus 2 so the text isn't clipped at the cell edges. This needs std::max, so I include <algorithm>. FitLastColumn still runs afterwards, so the last column may be adjusted again. A test should check that a money column's width is at least its widest figure's advance plus the margins.